The placer's pre-check of LP row-placement windows, `lpWindowsSolvable`, only says whether some window has no solution. The run also stops when a window's result leaves a cell beyond the maximum displacement, and the check does not catch that. A cell that reaches over a row's end is one example. A step with `numRows` of 0 is also passed as solvable. The check should agree with whether the run as a whole stops. On failure it should name the window, the cell and how far the cell ends up. It must leave the design untouched.

Today the test helper `solverMeetsAnInfeasibleWindow` mirrors the driver. It sets the row nodes, then walks the rows in windows of `param.numRows`. For each window it sorts the row nodes, calls `runLP` and calls `updateRowNodes`. It reports failure only when `runLP` returns `DBL_MAX`. The placer's `lpWindowsSolvable` matches that. It keeps its own model of each window: per-cell site bounds from `computeScaledMoveBound`, fixed neighbours tightening the bounds, and a least left-packed placement checked against upper bounds. It returns true early when there are no rows or `step.numRows < 1`, on the grounds that the run stops with its own message.

That leaves two gaps. First, a window can have a solution and still leave a cell farther from its initial position than `maxDisplace`. The run treats that as a stop, but neither the check nor the test sees it. Second, `numRows` of 0 is reported as fine even though no window can be formed. Elsewhere the improvement loop also pre-checks wirelength LP steps with `pinsInsideRows`, a separate guess at another way the LP fails. That guess is being dropped. The window check now has to account for whatever the run really meets, pins beyond their cells included.

My own site-bound model can't easily predict where the LP puts cells, so I can't derive the second stop from it. Extending it again would just be another approximation. I'd rather have the check drive the real per-window solve (hence pulling in `RowPlaceLP.h`), look at the resulting positions, and restore the cells afterwards. That way the check agrees with the run by construction rather than by proof.

Edge cases matter here. Row-node entries with `nodeId >= numNodes()` are disabled placeholders and must be skipped. The displacement is the Manhattan distance between the lower-left corner and `initPos()`, and it is compared with a strict greater-than. I compute it in `int64_t` with `llabs` so large coordinates don't overflow `int`. When `runLP` fails, the helper must break before `updateRowNodes`, because nothing valid was placed. When a later window stops, the earlier windows' moves stay. That is what the run does, so the reference leaves cells where the run leaves them. The check itself must not move anything. For `numRows` 0 the check returns false with the message "numRows is 0: a window needs at least one row".

In the test I rename the helper to `runStops` and give it the second stop. After each solved window it scans that window's rows for a cell beyond the maximum displacement. The parameterised test becomes `AgreesWithTheRunOnRandomDesigns`. It still requires that `why` is empty exactly when the check passes, over 120 seeds per case. The small-row LP tests elsewhere gain an "outside" mode, with cells starting past the row ends and pins beyond their cells, so the solver itself is exercised there.

Two new tests pin down the rest. In the first, a 40-wide cell sits at x 180 in two rows of 20 sites. Its nearest in-row place is 20 away and the maximum displacement is 10. With `MCF_DISP` the check must fail with exactly "rows (0, 1) leave cell c 20 from its initial position, beyond the maximum displacement of 10". The cell must still be at x 180 afterwards. In the second, `numRows` of 0 with `MCF_WL` must fail with the message above.